The line class in the configuration model still names its members in the old Hungarian style: m_lParentDirNo, m_bDeleted, m_lDirectiveNo, m_bWrittenToFile, m_sDirectiveComment. Other classes in the model, such as the scope class and the config file class, are moving to plain camel-case names, so the line class now stands out and reads inconsistently. Those members should get plain names that say what they hold, with no type prefixes. Nothing should change in behaviour, the public accessors, or the snapshot format. Callers that reach the parent number directly have to keep compiling.

The line class holds its state in prefixed members. m_bDeleted backs IsDeleted and MarkDelete, m_lDirectiveNo backs DirectiveNo and its setter, m_bWrittenToFile backs WrittenToFile, and m_sDirectiveComment backs DirectiveComment. m_lParentDirNo is public and holds the parent number read from a snapshot until the model links the line. The prefixes encode type rather than meaning. The neighbouring classes are being renamed in the same way: m_scopeString, m_params and m_kind in the scope class, and m_fileName, m_serializeFile, m_complete and m_linesRead in the config file class. This class should follow them.

I pick names by role, not by mechanical prefix stripping. m_lParentDirNo becomes m_parentNo, m_sDirectiveComment becomes m_comment, and the others become m_deleted, m_directiveNo and m_writtenToFile. I leave the public accessor names alone, DirectiveComment included, because callers use them and this is a naming cleanup, not an API change. I also leave m_ParentDirective and m_text as they are for now. They are outside this set and already readable, so I won't widen the change beyond it.

m_parentNo is public, so its direct users must change along with it. ParseSnapshot assigns it from record.parent, and DeSerialize copies it from the parsed line into the block line. Other code, such as the linking step, probably reads it too and needs a search. The private members only touch this class's own inline bodies and its source file, and the compiler will flag any I miss. There is no new behaviour to test. Existing serialize and deserialize round trips should pass unchanged, especially the parent linking after a reload, since that is the one renamed field that crosses files.